On an editable slider the drawn track runs past both ends of the scale, and the fill gauge starts to the left of where the scale begins. A user who clicks at the visible end of the track expects the low or high value. What they get is a value short of it, because the scale's ends sit inside the drawn track rather than at its ends. I want the editable track to cover exactly the scale, like the non-editable one does, and the gauge to run from the scale's start to the knob's centre. Then what the user sees matches the value they get.

Today BTN_slider draws the track with BTN_frame1 at width T + K, where K is 18 when the slider is editable. That makes the track reach 9 pixels beyond x and beyond x + T, so that the knob never pokes out at either end. The value, though, follows the knob's centre, which is placed under the pointer, and it maps x to low and x + T to high. So the drawn ends are half a knob outside the scale. A click aimed at the end the user can see lands short of the value it points at. The editable gauge has a similar offset: it is drawn 10 wider and centred 5 left, so it spans fill_start − 10 to fill_start + len and starts 10 pixels before the scale.

The fix is to drop K and draw the track at width T for both kinds, so it spans x to x + T. I accept that at either extreme the knob stands half outside the track. I could instead shrink the knob's travel to fit inside a longer track, but then the value under the pointer still would not match the drawn ends. Making the track be the scale is the simpler fix. The editable gauge then becomes fill_start + len/2 at width len, running from its start to the knob's centre. The non-editable branch keeps its +1 offset, and the hit boxes recorded by WIDGET_record stay as they are.

In the tests, the editable gauge at 0.25 should now span 100 to 140 instead of 90 to 140. I will widen gauge_ends to optionally match the track's art, which starts at texel 240, 242, and pin the editable track to 100..256. The comment in SliderMapsThePointerLinearly wrongly says the narrow strip spans x .. x + 78, and I will correct it to x + 1 .. x + 79.